The background MD5/SHA-256 check that runs while an S3 object upload is in flight competes for CPU with the transfer itself, and with a local store on the same machine. It should yield the processor to them, since a slight lag in hashing is acceptable.

Today HashOnWorker runs the MD5 and SHA-256 QCryptographicHash passes for a job at whatever priority the worker thread already has. Hashing is CPU-heavy, so on a busy box it steals cycles from the upload, and from a local store process if one shares the host. The result is only a check that can finish a little after the transfer. I want the hashing thread to run at a lower scheduling priority for the duration of the job. On Linux, nice values apply per thread, so I call getpriority and setpriority with PRIO_PROCESS on the thread id from syscall(SYS_gettid). This touches only this worker and leaves the whole process alone.

Because the worker thread is pooled, I must restore the old nice value on every exit path, including early returns and exceptions. A small RAII struct that resets it in its destructor handles that. There are two edge cases. First, getpriority can legitimately return -1, and I don't check errno, so a restore could misread the value. Second, raising priority back up normally needs privilege, so the restore may quietly fail and leave the thread at nice 10. That deserves a look. A test should confirm the thread's nice is 10 during hashing and the original value afterward.